On the hotspot map screen, the bubble over a selected marker does not look right. It shows the hotspot's own small picture, but this screen should show the small picture of the hotspot's first picture, and the placeholder when there is none. The name is centred in its button, and on this screen it should sit against the button's left edge. The map is also starting to group overlapping markers, and the bubble must never be pulled into a group. It always has to stand on its own marker.

Today the callout constructor loads the picture only from hotspot.smaImg, prefixed with the web-site base, with "img_none.jpg" as the placeholder. The title button keeps its default centring. The map view controller builds each bubble from a Look, so the cleanest fix is two new Look switches, nameLeft and firstPicture, which that controller turns on. The map tab's bubbles keep their current look. Adding Look fields follows how nameAfterBracket already works, so I prefer that to a separate subclass.

For the picture, when firstPicture is set I take imgArray.front().smaImg. If imgArray is empty, I use an empty OptionalText so the placeholder stays. I must not call front() on an empty array. A missing or empty string should still skip the URL load. For left alignment, I set a right title inset of titleWidth minus the measured name width from FontMetrics, clamped at zero. The title then centres in a region exactly as wide as the name, which puts it at the left edge. A name longer than the button gets no inset and behaves as before.

Grouping needs care. The map view is gaining marker grouping, and selectMarker builds the callout annotation and hands it to addToMap. A bubble that got grouped would vanish into a group marker or be placed at the group's position, so I mark that callout annotation groupable = false. Tests should pin down three things: with firstPicture set, the first image's small picture is used; an empty imgArray shows the placeholder; and a short name's right inset is applied while a long name's inset is zero.